Saving a configuration file by writing a temporary file and renaming it over the original breaks setups that the deployment arranged. A second hard link gets split off from the file. ACLs and other extended attributes are lost. A file the user may write, in a folder they may not change, cannot be saved at all. Saving should keep the file exactly as it was set up, while staying crash-safe wherever possible.

Today HLQ_ReplaceFileSafely always writes a temporary file in the same folder, syncs it, gives it the original's mode and owner and renames it over the original. That rename makes a new inode. So a second name of the file keeps the old content, and any extended attribute such as an ACL is dropped. A folder the user may not write makes the whole save fail with "Permission denied", even though an editor would have saved that file. I want to keep the rename where it changes nothing else, and copy extended attributes onto the temporary file as well. Where a rename would change the file anyway, I write the new content over the old in the same file. That covers a link count above one, an owner or attribute that cannot be given, or a folder the user may not write. The permission-bit, read-only-mount and immutable checks still decide whether the file may be changed at all.

Writing in place is only atomic up to one page. If the new content is shorter than the old, I pad it with line feeds, write it, sync, then cut the file to the new length. That is why the contract now requires content that means the same with trailing line feeds, as XML does, and the header says so. The tests should pin down several things. A hard-linked file saved in place keeps its inode and link count, both names show the new content, and no padding is left. ACLs survive a save. A read-only folder now stores the values, and the file keeps mode 0644. The crash test with a second name must never see a torn file or split names.